The test sources do not follow the project's formatting style. Pointers and references are attached to the type instead of the name. Many lines run well past the column width the rest of the code keeps to. Each test file puts its own header alone above the other includes instead of in one sorted block. This makes review diffs noisy, and a formatting check over the tree would flag these files. I want every test file to look exactly as the formatter would produce it, with no change to what any test does or checks.

Today the move-step test, like the impact-cache, change-step and golden-run tests, is written in a hand style that the formatter would rewrite. References are spelled `const auto& [cell, kind]` and `const auto& p`. Several lines reach well past a hundred columns: the `MoveFixture` constructor signature, the four-neighbour `MoveFixture f(...)` call and the `EXPECT_EQ` on `f.display.calls`. The file's own header, `model/move_step.hpp`, sits on its own with a blank line after it. The formatter treats the includes as a single sorted block, so that header belongs after the two impact headers. It also wants `&` next to the name, lines wrapped at a narrower column with continuation indentation, and an anonymous `struct` with its opening brace on its own line, as in the change-step cases table.

The honest fix is to run the formatter over these files and accept its output. Marking test files to be skipped by the formatter would also quiet a check, but it leaves the style split across the tree, so I prefer to reformat. In the change-step test the own header already sorts first alphabetically, so only its blank line goes. In the move-step and impact-cache tests the own header moves down among the others.

Moving the own header down has one side effect. It no longer sits first, so it no longer shows on its own that `move_step.hpp` and `impact_cache.hpp` compile without help from earlier includes. If that property matters, it probably needs a separate check. Nothing else is meant to change. Fixture setup, `SearchRadius = 3`, the expected `DrawCell 10 20` and `DrawCell 28 28` calls, `ChangeCount` of 5, the test-name lambdas and the golden seeds and hashes are only rewrapped, never edited. Other test files beyond these four may still need the same pass, and I should look at them.

For verification, the suite should build and pass exactly as before. The golden grid and log hashes must stay identical, since a mismatch there would mean I touched meaning rather than layout. Running the formatter again over the files should then leave them unchanged.